The Qt canvas device draws rectangles and ellipses with two near-identical bodies, so any fix to the shared inset or pen handling has to be made twice. Nothing checks that filled rectangles, lines and ellipses on a printed PDF page land where they are drawn, offset from the corner of the printable area, so placement mistakes go unnoticed.

Today `TQtCanvasDevice::DrawRectangle` and `DrawEllipse` each return early when there is no `painter_`, save the painter, set the pen and brush, build the same inset `QRect` (width and height one less, so the right and bottom edges are excluded), draw, and restore. Only the final `drawRect` or `drawEllipse` call differs. I will fold them into one private helper that takes a bool for ellipse versus rectangle and builds the inside rectangle once. The two overrides become one-line inline forwards in the header. A bool is simpler than passing a member-function pointer, and it keeps the null-painter guard and the save/restore pairing in one place.

I also want a test that pins down placement on a real PDF page. I will add a test helper that renders the first page at 72 dpi with pdftoppm, so one pixel is one point, and I need the QColor and QImage includes. The test takes the printable area as starting 18 points in and samples pixels. It checks that the inside of a blue fill is blue and the area just past it is white, and that the margin stays blank. It checks a thick red line and the white area below it. It checks that the centre of an ellipse drawn with a clear pen is green while a corner of its bounding box stays white, and the colour comparisons allow some tolerance.